Several image decoder sources have lines that run past the project's column limit, mostly long conditions, error throws and ternaries. The JPEG XL reader has three such lines: the sRGB check, the basic-info error throw and the ICC profile size query. The WebP and camera-raw readers have more. The formatter flags them, and they are awkward to read in side-by-side review. Rewrap every overlong line to the configured style. Nothing should change in how images decode or in the error messages they produce.

In the JPEG XL reader, three lines are longer than the rest of the file. The first is the `whiteAndCurve` initializer in `IsSrgb`. The second is the one-line `if` that calls `JxlDecoderGetBasicInfo` and throws "jxl: bad header". The third is the condition that compares the result of `JxlDecoderGetICCProfileSize` with `JXL_DEC_SUCCESS`. Nothing is wrong with their logic; they only overflow the width the rest of the codebase follows. The neighbouring lines, such as the `return` in `IsSrgb` and the `JxlDecoderGetColorAsICCProfile` call, already fit, so they stay as they are.

I want each break to be what the formatter would produce, not a hand layout, so the next formatter run leaves the file alone. That puts the initializer on its own continuation line after `=`. The guarded throw moves to an indented statement on the next line, without new braces. The `==` comparison breaks before `JXL_DEC_SUCCESS` with a deeper continuation indent, so the `&& size > 0` part still reads as the outer conjunction. I could add braces or pull the size query into a named boolean, but that would be a real edit rather than layout, and it would differ from how the sibling files are handled. The WebP and raw readers get the same treatment: the `Orientation` prefix insert, `IsWebp`, the `U32` ternary in `TiffWalker`, the long `StartsWith` chain in `IsCameraRaw`, and a few error throws.

The risk is small but real. A wrapped unbraced `if` must still guard only the throw, and the regrouped conditions must keep their operator grouping exactly. A rewrap must never move a break inside a string literal, because that would change a message. No new test is needed. The existing decoder tests should pass unchanged, and running the formatter check over these files should report no differences.